When a database write is refused (a constraint, a trigger), the failure message shows only SQLite's raw text, such as "disk I/O error" or "locked". Users cannot tell why their save failed. The shown message should begin with a plain-language sentence giving the cause, then the engine's own words on the next line. The backup window's test should expect this form.

Today the backup window test clicks the backup switch against a store that always fails. It expects exactly one prompt reading "保存备份设置失败：disk I/O error", and it expects the checkbox and settings.isbackup to stay false. The failing store refuses the write with a constraint-style result whose message is "disk I/O error", so the prompt shows only the raw SQLite text. Once error reporting puts a readable cause in front, this expectation no longer matches.

I don't want to hard-code the Chinese cause sentence in every test. I will build the expected text from DbErrorCause(SQLITE_CONSTRAINT) in prompt/db_error.h, followed by a newline and the engine's words. Then the wording can change in one place. The test now needs that header and sqlite3.h for the code constant. The dialog, list page, order editor, import and numbering tests change the same way. Everything else stays pinned: one message per click, and the switch and the stored setting left unchanged.